Only the user-interface thread can run a message loop today. A worker thread that calls GetMessageA or WaitMessage waits on the host's input wait and is not woken when something is posted to it. SendMessageA to a window owned by another thread runs that window's procedure on the caller's thread. GetMessageTime and GetMessagePos are shared by all threads. Worker threads should be able to own windows and pump their own queues. Posts should wake the thread they target, a send should run on the thread that owns the window, and each thread should see its own last message.

Right now this file keeps one Queue per thread with a mutex, the posted deque, and the quit flag and exit code. It also keeps the timer list, and its SendMessageA calls the target's procedure directly with Delivery::kSent. GetMessageA and WaitMessage block in host::Current().WaitForWork until the next timer is due. PostMessageA and PostThreadMessageA push onto the target queue and call host Wake. That works only when every waiter is the user-interface thread, because WaitForWork is the host's wait for input. A second thread either sleeps until its deadline or blocks forever, since nothing signals it. last_message is a plain global, so one thread's GetMessageA changes what another thread reads.

I plan to give each queue a condition variable and a queue of sent messages, and to make QueueOf visible outside this file. The sending side, which moves SendMessageA elsewhere, can then put a message on the owner's queue and wait for the reply. The helpers ThreadOf and ProcOf read a window's thread and procedure under the lock, so the sender can decide whether to call directly or hand the message over. Timers move out of this file for the same reason: more than one thread now reaches them. TakeTimer, NextTimerDue and ForgetTimers still need to exist next to the timer list. Because the Queue type becomes visible outside this file, the input code's function named Queue is renamed QueueInput.

For the wait itself I use two paths and keep host Wake. The user-interface thread must keep using WaitForWork, because input arrives only through the host. Any other thread waits on its own queue.changed through host WaitUntil. The predicate is checked under queue.lock and is true when posted or sent messages are waiting or quit is set. The deadline stays the next timer due. Posting therefore does both things: it notifies the condition variable after releasing the lock, and it calls Wake in case the target is the user-interface thread. A shared Post helper stops PostMessageA and PostThreadMessageA from drifting apart. PostQuitMessage now notifies as well. It only ever marks the caller's own queue, but the notify is harmless and keeps every writer consistent.

Peek has to answer incoming sent messages before it looks at posted ones. A thread that sits in GetMessageA waiting for posts would otherwise leave a sender blocked. A thread blocked in SendMessageA may also need to answer sends aimed at it, to avoid two threads waiting on each other. That logic sits with the send path, and it still needs a look. last_message becomes thread_local, so GetMessageTime and GetMessagePos answer for the calling thread.

Around this, windows must be changed only by their owner and only under user::Lock(), so that other threads read them safely. This covers detaching from siblings, setting the client rect, changing styles, and enabling. DestroyWindow from a foreign thread is refused with ERROR_ACCESS_DENIED. After a style change notification the window is looked up again, because the handler may have destroyed it, and the anonymous style struct becomes STYLESTRUCT with named WM_STYLECHANGING and WM_STYLECHANGED. IsUserInterfaceThread moves to the public Host interface.

Tests should check these cases. A worker creates a window and runs GetMessageA; a post from the main thread must reach it promptly, not at some timeout. PostThreadMessageA to an idle worker wakes it. SendMessageA from the main thread to the worker's window runs the procedure on the worker and returns its result. PostQuitMessage ends the worker's loop. A timer set on the worker fires there. DestroyWindow from the wrong thread fails, and GetMessageTime differs per thread.